A station name that a partner program sends, for example "Málaga" from a Windows partner in Windows-1252, is stored and shown as raw 8-bit bytes. The screen shows garbage, and the new name may not match the encoding the list's file already uses. A received name should look right on screen. It should be saved in the same encoding as the rest of the list: UTF-8 in a UTF-8 list, Windows-1252 bytes in a Windows-1252 list.

Today StoreStation builds the name with BuildStationName from the partner's texts. It puts those bytes straight into the StationRecord and passes the same bytes to dialog_.AddStationRow. The view expects UTF-8, so a partner's Windows-1252 "M\xE1laga" shows as an invalid sequence. The list also gets a name whose encoding does not match its file. The station list now knows its file's encoding. It offers DisplayName and StoredName and uses Windows-1252 once any loaded name is not valid UTF-8. So this spot only has to normalise the partner text and hand it to the list. I run the built name through NameToDisplay with NameEncoding::Utf8. That keeps valid UTF-8 as it is and reads anything else as Windows-1252, which matches the two code pages a partner can send. I then pass the result through stations.StoredName for the record. The row is shown with stations.DisplayName(station.name), not the raw text, so the row shows the same text the list view would show after a refresh.

Tests should pin both cases. In a UTF-8 list, "M\xE1laga" is shown as "Málaga,," and stored as "M\xC3\xA1laga,,". In a Windows-1252 list it is shown the same way and stored as "M\xE1laga,," unchanged. Tuning, the mode, AGC and filter copied from the receiver, and the row selection stay the same. A name that is pure ASCII is unaffected either way.